The results card's "Lowest step reached" line is misleading. It prints the step index counted up from the ground, so a figure that barely slipped shows "12 of 12", which reads like a deep fall. Players think of how far the figure came down from the top. The line should say that, in plain words, for every case. The biggest-hit damage should be rounded the way damage is shown elsewhere.

Today drawResultsCard formats the line inline. When f.lowestStep is at most 0 it prints "the ground". Otherwise it prints "%d of 12" with the raw index, which numbers steps from the ground (0) up to the top (12). So a small drop gives a large number, and staying on the top step reads "12 of 12". The fix is to count down from the top: 12 minus lowestStep. I also want the two ends worded explicitly. At or below 0 the text says the ground, below all 12 steps. At 12 or above it says none, still on the top step, which also absorbs any out-of-range value. A single step down uses "step" rather than "steps". I'm moving this into a free function outside the anonymous namespace that returns a std::string, so a test can check the wording without drawing anything, and the card just prints it. Keeping the logic inside the snprintf branches would leave it untestable. While I'm here, the biggest-hit line's int(big->damage + 0.5) should go through shownDamage, which is probably the shared rounding used elsewhere. That still needs a check so the card agrees with the rest of the screen.

A test should pin the boundaries: negative and 0 give the ground, 1 gives 11 steps down, 11 gives "1 step down, of 12", and 12 and above give the top-step wording.